The decoder test sources cannot be compiled together in one translation unit, for example in a unity or combined build. Each test file declares its own decoder address and session id constant under the same pair of generic names in an anonymous namespace. Once the files are merged, these names collide and the build fails. I want each test file's address and id to have a name that is unique across the test suite, so the files can share a translation unit. Each suite must keep exactly the same address, id and expected bytes.

In this layout test file, the anonymous namespace defines kIp as "127.0.0.32" and kId as 0x41424344. initTestCase passes them to startAndLogin. kId is also used in several expectations. NetworkHdTvInit's request is checked against controlRequest(kId, 1, 0, "01 05 03 02"). The too-short decoder replies are built with FakeDecoder::frame(kId, 1, 1, 1, 1, Bytes{}) and the comment "11 bytes: too short". The join/split failure case replays the decoder's own file framed with kId, and the screen reset reply carries a single status byte of 5.

The problem is linkage scope. An anonymous namespace only makes a name private to its translation unit. The sibling test files use the same pattern: kIp "127.0.0.22" with id 0x0A0B0C0D, "127.0.0.23" with 0x51525354, and "127.0.0.31" with 0x31323334. Compiled separately, they never meet. Compiled as one unit, they all land in the same unnamed namespace, and the second kIp is a redefinition. The siblings have a similar clash with their local Answer alias and their one() helper, which they are replacing with a shared oneReply. That part does not touch this file's constants.

The alternative the code suggests is to wrap each file's contents in its own named namespace. That would also isolate the helper functions and the test class. But each file's moc include and QTEST_MAIN expect the class at a particular scope, so the change spreads further than the problem. Renaming the two constants with a per-file prefix, here kLayoutIp and kLayoutId, is local and obvious. It follows the same scheme as the other files, which become kControl…, kQuery… and kWindowFile…. The remaining file-scope helpers here still need a check: the function described as running "split r c n", "join a b" and the rest on the canvas, and any others. If a sibling declares a helper of the same name, it will collide the same way.

The values must not change. The fake decoder answers at that address, and the expected bytes depend on the id. Renaming is pure search and replace, but every use has to move: initTestCase, the controlRequest comparison, and each FakeDecoder::frame call in the short-reply, file-replay and reset tests. A missed reference does not fail silently. It stops compiling even in the normal per-file build, because the old name no longer exists. The arithmetic expectations, such as 11 - 60 - 20 and -20, and the decoder screen strings stay as they are, since nothing about the protocol changes.

No new behaviour needs a new test. The existing suite is the check. Every test in this file should pass exactly as before in the normal build. Compiling this file together with the control, query and window-file tests in a single unit should succeed without redefinition errors. If it is easy, I would make that combined build part of the regular test build, so a future file that reintroduces a generic kIp fails straight away instead of at release time.